Web project option change text is read too strictly: CR LF line ends, blank lines and comment lines make the whole text be refused. It should tolerate these hand edits the way the mirror state and transfer metadata readers do, keeping values exactly as written and refusing lines that are not name=value.

ParseWebProjectOptionChanges splits the text on '\n' and takes everything before the first '=' as the name and the rest as the value. Any line without '=' makes it return nullopt. That includes a blank line or a comment. A CR before the line end stays glued to the value handed to ReadChange. So a file saved on Windows or annotated by hand is refused, or read wrongly. The mirror state and transfer metadata readers now tolerate these edits through a shared line walker, and I want this reader to do the same. Writing a third private tokenizer would just drift from the other two.

My plan is to feed each line to ReadChange through ForEachIniLine with separator '=' and verbatim on. That way values keep their blanks and any later '=' signs, just as the transfer metadata tests expect. A bare line should still refuse the whole text. That probably covers "[section]" and ';' lines, as it does for transfer metadata. Once a line is refused, short-circuiting stops further ReadChange calls. The result is nullopt if anything was refused, and the changes otherwise. Empty text still yields empty changes. A test should cover CR LF, '#' comments, blank lines and a missing final line end being accepted, with values that contain '=' and leading blanks. It should also check that bare lines, sections and unknown or malformed options are refused.